When an exception is shown, the "Protokoll" message log stores the caption and the message merged into one text. The caption should stay separate and appear in a column of its own, beside the message. Then log entries are easier to scan, and entries without a caption simply leave that column empty.

Right now HostExceptionDisplay hands the message sink the same combined text that Text builds, the caption (when there is one) joined with the message. That combined string is what the "Protokoll" shows. Because the caption is baked into the text, the log cannot put it in a column of its own. I want the sink to get the caption as a separate field on the message and just the plain message as Text. The combined form from Text is still right for AErrorOutput, where one line on standard error is what a reader needs. The header comments should say both things: the sink gets the exception "under its caption", and Text is the one-line standard-error form.

Other code has to follow. The sink's message record probably needs a Caption field, and AddMessage callers that pass no caption must still work. MessageLogModel needs a caption column with headers "Titel" and "Caption" that switch with SetLanguage. The tests should check the sink's Caption and plain Text. They should also check the model's columns, including an empty caption cell for a message added without one. The standard-error output should still be the combined text.